When a hexaphonic file is transcribed with --mpe, the notes list leaves the string column empty. Under MPE the processor puts each string on a fixed member channel, so the string is in fact known. The CSV and JSON notes should name each note's string under MPE, just as they do in channel-per-string mode. The --mpe help text should state which channels the strings use.

Today `run` fills `result.stringOfChannel` only when the input is hex and MPE is off. The comment says a member channel tells no string. `channelOfString` always reads "midiChannel", so under MPE it would give the wrong channels anyway. That was acceptable only while MPE was skipped. But the processor's MPE output probably keeps each string on a member channel of its own, counting from the zone's first member channel. If so, the mapping is as fixed as in channel-per-string mode, and we are throwing away information we have. The fix lives in `channelOfString`. It reads "midiOutput", and under MPE it takes `MpeOutput::firstMemberChannel` as the base instead of the "midiChannel" parameter. Then `GuitarStrings::channel` does the per-string step as before, and the `! mpe` guard goes away. Using the processor's own constant, rather than a literal 2 written here, keeps the transcriber in step if the zone layout ever changes. I still need to check that the processor really pins each string to its channel under MPE.

The help text for --mpe must drop its "string empty" caveat and say strings 1 … 6 sit on member channels 2 … 7. The hex MPE test should assert note-ons fall on channels 2 … 7. It should also write CSV and JSON notes for the same input and check that each row's string equals the note's channel minus one.